The picker tests for the concerned-institution and concerned-analyst editors are two long scripts that chain several adds and removes on one dialog. The first failing step hides every step after it, and each case depends on the state the earlier ones left behind. The two editors are also tested unevenly. The analyst editor has no case where nothing is chosen, and neither test checks the warning shown in that case. I want each add or remove outcome checked on its own, from a known starting list, with the same checks applied to both editors.

Today `manageInstitutions` seeds 中信证券 and opens one `QDlgInstManage`. It then queues four picker answers through the file-local `pick<T>` helper: a new institution, a duplicate, a cancel, and an empty choice that is answered and then rejected. Between clicks it checks the rows, the reload spy and the stamp, and at the end it removes a row. `manageAnalysts` follows the same pattern. It seeds 104 and an unknown 999, adds 101, re-adds 104, removes two rows, and adds 104 again to show that it moves to the end. The reload counts it asserts (1, then 4) are cumulative, so a single miscount anywhere makes every later assertion fail for a reason that is hard to read. Neither test looks at the message box that the picker raises when nothing is chosen.

The two editors differ only in their class, their reload signal, their seed and stamp functions, the warning they give when nothing is chosen, and the rows they show. That makes a single data-driven test the natural shape. The columns are a kind ("inst" or "analyst"), the stored keys to seed, one action, the expected rows, and whether anything changed. The action is a small string: "add KEY" picks KEY, "add -" cancels the picker, a bare "add" picks nothing, and "remove KEY" selects that row and removes it. I could have kept `pick<T>` and written two templated tests. However, the picker only needs to be treated as a `QDialog` whose single `QListWidget` is searched, so one lambda covers both pickers and the helper can go. I do need to confirm that `ModalScript::then<QDialog>` matches whichever dialog opens next, and that each picker holds exactly one list widget. The same goes for the editors, where I will use `findChild<QListWidget *>()` in place of the named `lstInst` and `lstAnalyst`.

Every row must start from empty lists, so the test seeds `stored`, calls `clearUserListStamps()`, and only then builds the dialog. I need to make sure this class resets the user lists between rows, which it probably does through an init slot. The dialog is created on the heap behind a `std::unique_ptr<QDialog>`. Because the conditional mixes two dialog types, the `QDlgInstManage` branch needs a cast to `QDialog *`. I also want to check that `<memory>` reaches this file.

For the empty choice, the script first answers the warning and then rejects the picker. The test then asserts that `script.boxes` holds exactly "注意/请选择机构" or "注意/请选择分析师", and that it is empty in every other row. This is the new coverage, together with the analyst "nothing chosen" row. The old analyst add that came after a remove reduces to "analyst added at the end": with 104 and 999 stored, adding 101 gives the rows "[国信证券]张三丰", "[]", "[中信证券]张三". That also pins the blank label shown for an unknown uid.

Other edge cases each get a row. A duplicate add changes nothing. A cancelled picker changes nothing, though I keep that case for institutions only as before. Removing the unknown analyst 999 still counts as a change. Removing 长江证券 from two stored institutions leaves only "Z 中信证券".

Each row then asserts five things: the script ran as queued, the boxes are the ones expected, the rows match `rows`, the reload count equals `int(changed)`, and the kind's stamp is positive exactly when `changed` is true. Because of that last check, an add that changes nothing must also leave the stamp untouched. A related file with similar editor tests is being reshaped along the same lines, and I keep the two consistent.